The distance arithmetic calls __builtin_add_overflow directly. That ties overflow-checked path sums to compilers that provide this built-in. The checked addition should live in one shared place. It must still report overflow and the reserved unreached value exactly as it does today, so the search code builds on more toolchains without changing results.

Today extend and extendChecked call __builtin_add_overflow(base, asDistance(weight), &sum) inline. extend raises distanceOverflow when the sum overflows or lands on Unreached<W>. extendChecked returns false in those cases. Other headers probably make the same direct calls. Each call ties the header to GCC or Clang. I want one wrapper in a shared builtins header, addOverflows(a, b, sum), taking sum by reference. It can use the built-in where the compiler has it and a plain fallback elsewhere. A local #if in each file would spread compiler checks around, so the wrapper is the better home.

The logic in this file stays the same apart from the call. The Unreached check is untouched, and the floating-point branch of extendChecked still adds without checking. The fallback has to match the built-in for signed values near the minimum and maximum and for unsigned wraparound. On overflow, whatever it writes into sum is not compared. A test should run both forms over those boundary values, checking the overflow flag and, when there is no overflow, the sum.